The "Add PowerPoint Files" procedure needs the whole user interface just to append names to the file list and show one message. That ties it to the UI port and makes it harder to test. It should depend only on the file list and a place to send notices. The user-visible behaviour should stay the same.

Today AddFiles takes a UserInterface. It builds its Procedure from that interface, appends picked paths through ui.Files(), and shows kTooManyFilesMessage with ui.MessageBox, using an OK button and no icon. Its neighbour Session::ClearList already takes just Notices, so AddFiles is the odd one out. I'll give it a FileList and a Notices instead. Procedure already accepts the notices object, so that part is a rename. The too-many case becomes a RunNotice of kind kInformation carrying the same text.

I could have kept the UI parameter and only switched the message call. But passing the list explicitly lets Session hand in its own files_, and it drops the include of the UI port header from the header file. The header comment should say that both the too-many notice and other failures go to `notices`. Session::AddFiles loses its UserInterface parameter, so its callers need a look. Tests can pass the fake's files and the fake itself as the Notices. They should pin down that picked files are appended in dialog order with no duplicate check. They should also check that too many names produce exactly one message with the same text and no entries. Finally, a dialog failure should still be reported under the PushButton3_Click location.